When a host loops without splitting the block at the loop end, and a wrap falls inside a block, the clock learns nothing from the next block's sample position. It cannot tell whether the host kept playing through the loop or relocated somewhere else. Hosts that count whole samples should be judged after such a wrap as well, so each pass keeps its downbeat on the right sample.

Today `sampleSignOf` returns `SampleSign::none` whenever the previous block wrapped. So after a wrap inside a block, a relocation shows up only in positions and never in samples. After a wrap, the host's sample position should have gone back by the loop's length, maybe more than once, compared with where a straight run would have put it. That happens when the next report's position equals the last one plus `lastNumSamples`, minus a whole number of loop lengths. I need the loop length in samples from the previous block. So in `begin` I will store `lastLoopSamples`, computed from loopEnd minus loopStart, the sample rate and `reportedTempo`, or 0 when the host is not looping. This needs a member with a comment in the header.

The check rounds `back / lastLoopSamples` to a count of passes. The remainder must be within one sample, because a loop's ends can fall between samples, plus a sampleTolerance for each pass. A negative count means a relocation. If the count is zero and the remainder is within one sample, the host simply ran on, which is also onward. I still refuse to judge (return none) when samples are inconsistent, when they follow positions, when the last block was held, or when there is no usable loop length. The test helper's `positionAfter` currently wraps on the nearest sample, and it needs to wrap at the first sample at or past the end to match what these hosts do. The tests should use random unsplit loops of a quarter beat to four beats, crossed by blocks of any size. They should check for one downbeat per wrap, for hosts that count whole samples and for hosts that count from the exact loop start.